The command accepts `--trace`, `--max-steps` and `--max-cells` even when the program is not being run, and then ignores them without a word. Combining `--json` with `--run` gives a result that depends on option order. Both should be reported as usage errors with a clear message, so that users are not misled about what they asked for. `--json` should still select JSON output otherwise.

Today `parse_options` handles each option as it arrives. `OPT_JSON` sets `o.mode` to json on the spot, so `--run --json` and `--json --run` probably end in different modes, with the last one winning. The run-only options just store values, and nothing checks afterwards whether run mode was chosen. I can't infer "given" from the stored values. `max_cells` has a nonzero default, and `--max-steps=0` equals the default of no limit. So I record `max_steps_given`, `max_cells_given` and `json_given` in `Options` and check the combinations once the loop is done. `--trace` already sets a bool that defaults to false, so I can test that directly.

After the loop, any run-only option without run mode is a usage error, and so is `--json` with run mode. Only then do I turn the listing mode into json, and only from listing. That makes the result independent of option order. Tests should pin down both orders of `--json` and `--run`, `--max-steps=0` and an explicit `--max-cells` without `--run` being rejected, `--trace --run` still working, and plain `--json` still producing JSON.